One test, "DesktopPeers / WithoutLocaledOrAPortalNothingChanges", checks that the locale watcher and the colour-scheme portal stay quiet when neither service is on the bus. It puts two unrelated components in a single test under a grouping name that belongs to neither. A failure there does not say which component broke, and each component's own tests leave out its most basic case. I want the "no service present" behaviour checked as part of each component's own test. The locale watcher should be shown to report no change without localed. The colour-scheme portal should be shown to report no preference and no change without a portal.

The shared test builds one private bus and a QtTexts for en_US, with an environment whose LANG is en_US.UTF-8. It creates a LocaleWatcher and a ColorSchemePortal on that bus, each on its own connection, and spies on both `changed` signals. It waits 300 ms, then checks that the scheme is ColorScheme::NoPreference and that neither spy fired. That is correct, but it joins two independent things under the invented "DesktopPeers" suite. The dedicated LocaleWatcher and ColorSchemePortal tests each start from a bus that already has the mock service. So neither one, read alone, covers the absent-service case.

I could keep two new standalone tests, one per class. That would mean two more bus setups and two more 300 ms waits. I would rather fold each check into the top of the matching existing test. The bus is already created there, and the check runs in its own scope before the mock is started. In SwitchesTheTextsWhenLocaledChangesTheLocaleUnlessLcAllIsSet, the bus and the LANG environment come first. So I can build a throwaway QtTexts and a LocaleWatcher named `none`, spy on it, wait, and expect no signal, all before the localed DBusMock exists. The ColorSchemePortal test needs the same: a scoped `none` portal ahead of its Read/ReadOne loop that checks NoPreference and an empty spy. I rename that test so its name also says it has no preference without a portal.

The scoping is the edge case that matters. The throwaway objects must be destroyed before the mock service comes up. Otherwise a late signal from them, or from a name appearing on the bus, could muddy the later assertions. The watcher's texts must also be separate from the ones the real test checks later. The 300 ms wait is kept as before. It is a bounded window for any spurious emission, not proof that none will come. The previous test never checked the watcher's texts, so I won't add that here either.

Nothing outside this file should need to change. The test only uses public constructors, signals and the colorScheme() accessor. The PrivateBus helper is probably fine handing out several connections one after another, as it already does. After the move, each test should show that its component with no service present emits nothing. For the portal it should also show the scheme reads as NoPreference, and then that the same bus still works once the mock is added.